Today the only way to find a chart's aspects also rewrites the state's aspect list and takes the chord angles from the state's stored WheelRotation. The wheel painter is becoming read-only and should take its rotation and aspects from a separate wheel model. That needs a way to compute aspects at any given rotation from a const chart, without touching the state. Existing callers that rely on the list being rebuilt must keep working.

Right now findAspects takes a mutable ChartState. It walks the point pairs and sets each chord end to state.WheelRotation plus the point's longitude. Then it clears AspectLines, refills it and sets AspectLineCount. So finding aspects and writing the list are one operation, and the rotation has to be stored in the state beforehand. That is why the painter had to call updateRotation before drawing. A wheel model computed from a const chart can't use this path, and neither can a painter that holds the chart const.

I'll split it into three functions. A pure aspectsOf takes a const state and an explicit rotation. writeAspectList rebuilds only the list from a given vector. findAspects stays as a thin wrapper that calls aspectsOf with state.WheelRotation and then writes the list, so its existing callers behave as before. I'm keeping the wrapper rather than changing every caller now. The header comments need updating to match.

Tests should check these points:
- aspectsOf with rotation 0 and with some other rotation gives the same aspect texts, with angles shifted by exactly the rotation.
- aspectsOf leaves AspectLines untouched.
- writeAspectList on an empty vector leaves a count of 0.
- findAspects still matches the previous output.

The callers of findAspects and the painter's drawAspects still need a look.